When an iCalendar import is applied, or local changes are written back to the schedule's year files, any change another program makes to a year file after we read it is lost. An import previews the year, the user confirms, and the file is saved from our copy. A line someone else added in the meantime disappears. The same happens in the local-changes path. Applying an import or a sync should keep what the other program wrote and add our entries beside it, the way single-window saves already do. Otherwise users silently lose data when two tools share the folder.

Today `ApplyIcsImport` walks `byYear` and, for each year, loads the file with a fresh `ListFile`. It removes replaced and removed lines, updates entries in place, and appends additions and moved updates. It then turns the rows into `TextLines` kept in a local `YearFile` list, together with `KnownIdentity` pairs keyed by line text. Only after every year is built does it call `SaveTextLines` and `RecordYearIdentities`. `ApplyLocalChanges` has the same struct and the same two-phase loop. Nothing compares what is on disk at save time with what was loaded. Whatever another program wrote between the two points gets overwritten.

Rather than add stamp checks to both loops, I want one place that owns "read a year, let the caller change rows, write it back without losing a concurrent edit". Both functions would hand it a callback that works on the loaded rows and marks which rows carry an identity. That shared helper can use the `FileStamp` that `ListFile::load` already records, which is why `ListFile` needs a `stamp()` accessor. When the file changed underneath, the helper can reload and run the edit again on the new content. Merging text after the fact would duplicate the matching logic the edit already has. Identities should be keyed by row index rather than line text. The helper knows the final lines and can pair them itself, and identical lines can no longer confuse the pairing.

Running the edit more than once changes what the callback may touch. The present code handles a stored line that was changed by hand by pushing the item into the outer `moved[year]` while it processes that year. A second run of the callback would append it again. The callback should keep such items in a local list (`strayed`) and leave shared state alone. `byYear` and `moved` are computed once before any file is touched and are only read inside the callback.

That rule also had an overlap. An item whose stored date already differs from its day sits in `moved` for its target year. If its stored line is also gone and the target is the same year, the present code adds it to `moved` a second time, so the entry is written twice. The local list should take only items whose stored line's date equals `dayKey(item->day)`, meaning not moved. Items moved to another day are appended via `moved` whether or not their old line still exists. Items moved across years are written only in their new year, as before. I now insert every touched row's identity, even one with an empty uid. Whether the helper skips empty uids still needs a look, since the old code filtered them.

`ApplyLocalChanges` gets the same treatment. The year list and the removals stay the same, the new rows record `rows.size() - 1` with the entry's identity, and the save loop goes away. Both files need the helper's header.

The hostile-input test `otherProgramsChangeSurvives` should pin this down. For the import, the file holds lines a and b at preview, and another program appends c before apply. The result must be a, b, c, then the imported I. For the year-file change, the same append between read and write must give a, b, c, J. A third row has the other program rewrite line a itself, and the result must keep that rewritten line alongside b and J. The test needs a child process to do the foreign write at the right moment, and new `Window` values that map to `2025.csv` but open no window.